The SMF test helpers have grown more ceremony than they need. Headers are included twice over, and small file utilities are spelled out at length. I want the shared test support trimmed to the essentials while keeping it correct, so the regression tests read simply and don't drag in includes they already get elsewhere.

This header includes tests/support/midi_bytes.h alongside tests/smf/reader_compare.h. The sibling test files are also dropping their direct midi_bytes and reader includes and now call a shared `load` instead of their own `load_exact`, so reader_compare.h is probably where `MidiBytes` reaches them. I should confirm it still provides midi_bytes for this header before dropping the extra include.

`write_file` opens a named `ofstream` with `binary | trunc`, writes, then runs `EXPECT_TRUE(out.good())`. An `ofstream` opened with just `std::ios::binary` is already in output mode, and output mode truncates, so `trunc` adds nothing. I can write straight into a temporary stream. That does drop the explicit good-check. A failed write would then probably show up only later, when a test reads or loads the file and gets something unexpected. That is less direct, so I'll note it as a trade-off. `saved_bytes` and `saved_and_loaded` work as a pair, so one comment above them can describe both: the bytes `sequence_save` writes, and that file loaded again, empty or null if a step fails. Their bodies stay as they are. The tests that use these helpers should still build and pass with the shorter header.